Sweeping a triangle through the voxel grid is far too slow for long, thin triangles, such as the fan a patch produces over a hole. The sample count now grows with the square of the triangle's longest edge, whatever its area, so a sliver many voxels long but a fraction of a voxel wide costs as much as a full triangle of that size. Sampling should cost roughly in proportion to the area swept while still taking every voxel the triangle passes through, always including its corners, and keeping the current handling of non-finite corners.

Today `triangle` takes the largest squared edge length over both triangles `a` and `b` and turns it into a single step count: the ceiling of its square root over half a voxel, clamped between 1 and 512, or 1 if the value is not finite. It then walks a uniform barycentric grid with that many divisions along every direction, about steps squared over two samples, and calls `segment` for each sample that moved by at least half a voxel (squared distance 0.25), or for every sample when `all` is set. That spacing is right along the longest edge but wasteful across a thin triangle. A sliver with a long edge of length L and a width well under a voxel still gets on the order of L² samples when roughly L would do.

I want the sampling density to follow the real shape. I'll pick corner A opposite the shortest edge and lay rows from A (row 0) to the edge BC (the last row). The number of rows comes from the longer of the two edges meeting at A, so neighbouring rows are never more than half a voxel apart along AB or AC. Row i at parameter u is split according to its own length, u times the length of BC, with that length taken as the larger BC of the two triangles so the row is fine enough in both. A sliver then needs many rows of one or two samples each, and the cost comes out close to the area. I keep the same `steps` rule of half-voxel spacing clamped to 1 to 512 for both rows and columns, so spacing on ordinary triangles stays as it is. I keep the edge lengths per corner, where before there was only one maximum, because the new scheme needs to know which edge is shortest and how long the others are.

Now the edge cases. If any edge length is not finite, `steps` returns 1 and A stays at corner 0. Row 0 is then the single point A, and row 1 has one division, giving B and C. So only the corners are taken, as before. Row 0 always has zero columns, and I guard v against division by zero there. A degenerate triangle with zero-length edges clamps to one row, so it is also taken at its corners. Corners are always sampled: u = 0 gives A, and u = 1 with v at 0 and 1 gives B and C. That keeps the promise that each corner's own path counts. The half-voxel movement test and the `all` flag stay the same.

Callers should not need to change, since the signature and what it means are the same. The stale check and the return value around the loop should still be looked at to make sure nothing there assumed the old grid.

A test should pin down three things. For a long thin triangle, the number of `segment` calls grows roughly linearly with its length, not with its square. For a compact triangle, the voxels marked match the old coverage. A triangle with a non-finite corner is sampled at its three corners only.